Master messages that carry integers too big for 32 bits are mishandled today. A coordinate message with a count or pixel values past that range should be acknowledged as usual. The count should be forwarded digit for digit and the pixels converted like any others. Threshold commands with huge or hugely negative values should not end the master connection. Real counters and coordinates can outgrow 32 bits, and one such message should not drop the link.

Threshold commands like "min_defect_area,6000" and coordinate messages like "2,…" are probably parsed into 32-bit ints, likely with something like std::stoi. A value such as 2147483648 or 99999999999 then either throws out_of_range or is treated as a bad value. Given the test name, a bad value ends the master. Over-range thresholds and large coordinate integers should not count as bad. I will move the parsing to a wider type. The count should be carried over as it arrived rather than reformatted, so 99999999999 comes out exactly. The pixels are converted in floating point, so 99999999999 and -3000000000 still give two-decimal results. Widening only to 64 bits does not cover "-99999999999999999999", which is past even that range. That threshold case needs its own rule, either saturating or leaving the threshold unchanged, but silently in both cases.

The tests should pin down three things. Both over-range threshold commands send nothing and leave the master connected; the existing 300ms timeout check covers this. The big coordinate message gets "坐标已确认". The robot receives "99999999999,9999999799.90,300000150.00,a,b,c,d,e".